The game's pictures are drawn at one fixed density. On a high-density screen, or after the window moves to a screen of another density, the reel symbols, prize pictures and pointers look soft. They should be drawn sharply for whatever screen the window is on. A reel must still be recognised by the picture it shows, and prize pictures that are never won should not cost start-up work.

Right now WindowControls keeps the prize pictures as plain QWidget pointers, and setVisible only toggles them, so whatever they show has to be set up when the controls are built. reelShows compares a reel's picture pointer with &imageList_.picture(entry). ImageList is becoming lazy and density-aware: picture(k) draws on first request at the list's ratio, and setDevicePixelRatio redraws into the same objects. Under that scheme, reelShows would draw an entry just to compare an address. The new ImageList::holds compares against the stored object without drawing, so I use that.

For the prizes I store QSvgWidget instead. The picture sources are probably vector artwork, and a QSvgWidget renders at the screen's density by itself. When a picture is made visible and its renderer is not yet valid, I load pictures::source(picture), so it is loaded once, on first win. Hiding it never loads it. I also add WindowControls::setDevicePixelRatio, which forwards to the image list and calls update on every reel so they repaint.

Form1 calls this at construction and again when the screen changes, but only between rounds. A test should pin down that a symbol at ratio 2 has four times the pixels and is still the same object, and that reelShows still matches afterwards.